The gallery's sheets start the skins and the skinned forms' hook themselves, each keeping its own static copy that lives until the program ends. Those copies are torn down after the foundation and editor modules in main have already stopped, yet the skins' pictures and the hook still need the foundation's GDI+ and theme bindings. The button sheet can also start a second set of skins. Skins and the hook should start once, from whichever sheet first needs them, and stop before the gallery's own modules, the hook first.

Right now three sheets each hold a function-local static. The skinned-forms sheet has its own StartSkinnedForms with a static TvdSkinModules pointer and a static TvdSkinsFormModule. The checkbox sheet has StartEditorsAndSkins, with a static TvxEditorsModules and its own skins pointer. The button sheet's SkinPainter has an unconditional static TvdSkinModules, which skips the "Black already registered" check the others make. Function-local statics are destroyed after main returns, so after TvxFoundationModules and TvxEditorsModules in main are gone. That is the wrong order for modules that depend on GDI+ and theme bindings. Each copy also keeps its own state, so the checks against each other are fragile.

I want one owner for these modules in the gallery namespace, next to StartSkins. That owner is a function-local static holding both unique_ptrs, with a Stop that resets the hook before the skins. StartSkins and a new gallery::StartSkinnedForms fill it lazily. The sheets call these instead of keeping their own statics. The checkbox sheet no longer needs its own editors module, because main already holds one. To get the teardown order right, main declares a small guard right after modules and editors, and its destructor calls Stop. Locals are destroyed in reverse order, so it runs first. The holder's own destructor calls Stop as well, so it still cleans up if the guard never runs. Stop only resets pointers, so calling it twice is harmless. Simply creating the modules in main would start skins even when no selected sheet needs them, and I don't want that.

The header comment has to change from "to the end of the program" to "until the gallery's modules stop". A test should run each skin sheet alone and all of them together, then check that the program shuts down cleanly, with the hook and the skins stopped before the foundation modules.